A fast reader of common picture layouts is being added, and for ISO base media files (HEIF, AVIF, CR3 and similar) it needs to know where Exiv2 will find TIFF data. Today the box walker that builds the metadata prefix knows which Exif items, Canon CMT boxes and Exif boxes Exiv2 parses, but it keeps that to itself and gives back only the prefix bytes. The prefix routine should also report each such stretch of the file, what kind it is, and the order Exiv2 parses them in. That way the fast reader can read the same data Exiv2 would, without having to walk the boxes a second time.

The walker's enter method already sees every place Exiv2 parses TIFF data. When it leaves a meta box it looks up the item locations for exifId and xmpId and pushes each into items, which are the ranges the prefix has to cover. For the CMT boxes, kCmt1 through kCmt4, it reads the payload by the box's whole size less 8, taken from behind the header. A top-level Exif box currently falls through to the default case and is only kept as part of the prefix. None of this is recorded as TIFF data. So I will give the walker a places vector and fill it in visit order, since that order is the order Exiv2 parses in.

There are a few edge cases. Only the Exif item counts as a place; the XMP item does not. Exiv2 sizes a CMT box's read as box.size minus 8 from behind the header. When the header is 8 bytes, that read is exactly the payload, so the box gets its own kind: Cmt1 plus the offset of box.type from kCmt1. When the header is longer, for example a large-size header, the read runs past the payload's end. The fast reader cannot trust such a box, so I mark it Other, the same kind I give a top-level Exif box. The places are copied out only after the checks on reach and maxVisits pass, so a rejected file leaves the caller's vector as it was. I keep the old three-argument metadataPrefix and have it forward with a null pointer, so existing callers do not change.

The header needs the TiffPlace struct and the new overload, and the fast reader will consume it. The fuzz check should confirm that wherever the fast reader takes bytes, its outcome, make, model and values match the Exiv2 path's. A unit test should cover the places list's order, kinds and offsets for a meta box with an Exif item, for CMT boxes with 8-byte and longer headers, and for a top-level Exif box.